The emulator's device-change source treats every disk event as a system disk change. That includes a single member being pulled from or pushed into a running enclosure. A real system would report only the whole enclosure arriving or leaving, so the emulator should match that. Member swaps are left to the hot-swap watch.

Right now EmulatorEventSource::OnReadable drains listener_.ReadPending() and emits deviceChanged for every event. It maps Kind::Arrival to DeviceChange::Arrival and everything else to Removal. Member-level events therefore look the same as the enclosure being plugged in or warm-booted. A real OS leaves the exported volume in place when a member is swapped, so it reports nothing in that case. The emulator ends up triggering discovery where real hardware wouldn't, and it doubles up with the hot-swap watch. The event carries a port, and an enclosure-wide event uses -1. So I skip any event whose port is not -1 and keep draining. I filter here rather than downstream in DeviceChangeTimer, because only the emulator produces these events. I'll also switch emit to Q_EMIT here, like the other sources.

A test should feed a mix of events into the emulator source. Port -1 arrivals and removals should still map to Arrival and Removal. Events with any other port should produce no signal. Events queued after a skipped one must still be delivered.